Clicking a link sometimes reports "cancelled" when the click actually left the page unchanged. Once any navigation has been cancelled, every later click that doesn't navigate is misreported. A click should report "cancelled" only if that click's own navigation was cancelled by an event sink, and "stayed" otherwise.

Today BrowserApp::Click saves LastCancelled() before the click. After pumping, if the page is unchanged, it reports "cancelled" when the address differs or when the saved value is non-empty. The non-empty check means that after one earlier cancellation, every click that stays on the page reads as cancelled. Dropping that check doesn't fix it. A second cancellation of the same address leaves the string unchanged, so a genuine cancel would then be reported as "stayed". The string alone cannot tell whether a new cancellation happened.

So I'll have WebBrowser count cancellations. In BeforeNavigate, when a sink sets cancel, it will record the address as it does now and also increment a counter, exposed through Cancellations(). Click will snapshot the count before the click and compare it afterwards. It will still print LastCancelled() for the message. A test should cancel the same URL twice and check that both clicks report "cancelled". It should also check that a plain click after a cancellation reports "stayed".